Several platform classes, among them FolderWatch, AgentLock, SignalEvents and WakeTimer, each hold a raw file descriptor and each hand-write the same closing destructor. Only the file helpers have a scoped closer, and it is local to them. Descriptor ownership should be handled in one shared place so the wrappers stop duplicating cleanup code.

Today FolderWatch keeps an int m_fd. Its destructor closes the descriptor when it is non-negative, and Fd() returns the raw value. AgentLock, SignalEvents and WakeTimer follow the same pattern. The Files source already has a small class in an anonymous namespace that closes on scope exit and offers Get() and Close(). I am moving that class into its own header, platform/Descriptor.h, and adding IsOpen(). Each wrapper then holds a Descriptor as a member, and the hand-written destructors go away. I prefer this to keeping the four destructors because it removes the repeated close-if-open logic. Copying stays deleted in every case.

In FolderWatch, Fd() becomes m_fd.Get(), and Watch and TakeChanges call Get(). Watch uses IsOpen() in place of the >= 0 check. The constructor should still initialise m_fd from the inotify call, which needs a look. SignalEvents assigns its fd inside the constructor body, and Descriptor has only an explicit int constructor. So the code that blocks the signals and creates the descriptor becomes a helper called from the initialiser list. Tests should pin down that a failed open still reports not open and that destruction closes exactly once.